The receipt design dialog tests only exercise a shop stored in the local database, so a shop moved to a database server gets no coverage for receipt footer editing. The footer-line append/delete test and the 32-character footer cell limit test should also run against a server-hosted shop, so regressions specific to the server engine are caught.

Right now the test's Fixture always builds a local shop: it pins the locale, calls shop.create(), and opens a ReceiptDesignDialog on shop.db().connection(). Every test therefore runs against one storage engine only. Footer lines are stored as rows in the code table (ids like 20002 and 20003), and both the row deletion and the cutting of a footer cell to 32 characters could behave differently once the shop lives on a server. So I want those two tests to run on both engines.

The smallest step is to give Fixture an explicit bool constructor parameter that defaults to false. When it is true, the fixture calls shop.moveToServer() after create() and before the dialog opens, so the dialog connects to the migrated database. The default keeps the other tests unchanged. I make appendAndDeleteFooterLines and footerCellIsCutTo32 data-driven with a _data slot that calls addEngineColumn(), and each fetches the server flag with QFETCH. That is better than copying the tests for the server case. addEngineColumn probably already adds the server column and rows for other test classes, which I still need to check. The existing assertions, such as the final stored line being "20002=", should hold on both engines.